Buttons inside the editor's dock panels have their labels cut off or hidden. They are compact, fixed-height buttons, and the global button styling gives them too much padding for the text to fit. Dock buttons should show their text fully, and buttons elsewhere should keep their current look.

The stylesheet built in editorStyleSheet() styles every QPushButton the same way, with hover, PrimaryAction and PaintAction variants on top of that. Only the PaintAction rule sets its padding here, 7px 12px, and the base QPushButton rule probably sets similar generous padding. The buttons placed inside QDockWidget panels are 22 px high, as far as I know from the dock code. That code needs a look to confirm the height. At that height the vertical padding leaves no room, so the labels get clipped or disappear.

I don't want to shrink the global padding, because that would change every other button. Setting a fixed size on each dock button in code would also spread styling across files. Instead I'll add a descendant-selector rule, QDockWidget QPushButton, with padding of 0px 2px. I'll put it after the general button rules so it clearly acts as the override, and add a comment about the 22 px height. One thing to check is whether the PaintAction or PrimaryAction buttons sit inside docks. The PaintAction ID selector is more specific and would still apply its own padding there. A visual check should confirm that dock button text is fully readable and that buttons outside the docks look unchanged.